User tags or marks stored under another letter case of an item's name (for example "WIDE ECHO" for "Wide Echo", as happens where file names ignore case) come back after a reload. Setting new tags or changing a mark under the listed spelling only replaces the entry in memory. The old-spelling entry stays in the file and reappears over the change. Changes made under the listed name should fully replace those stale entries on disk. The combined tag list should also not repeat a tag that the items already carry.

Today UserTagging::save and UserAttributes::saveToFile reparse the current file into `stored`, then apply each pending change keyed by the exact item name: erase or assign for tags, insert or erase for marks. An entry under another spelling, such as "WIDE ECHO", is never touched. The in-memory lookup already finds it ignoring case, so the user sees the change applied, but the next load brings the old spelling back alongside or over it. The fix belongs in the save path. Before applying a change for `itemName`, I drop every stored entry that equals it ignoring case, differs from it exactly, and is not itself a listed item name from `source.getItemNames()`. That last condition matters: two real items whose names differ only in case must keep separate entries, and StringArray::contains compares exactly by default.

Tagging stores a map from name to StringArray, and attributes probably store a set of names. So I write one small template helper with `keyOf` overloads for a plain string and a map entry, and erase through iterators, since `erase` returns the next iterator for both. I fetch the item names once per save, not once per change.

Separately, getAllTags appends `userTags` after `itemTags` blindly. Now a tag like "Dark", which belongs to another factory item, can be stored as the user's own tag on a different item, so it could appear twice. I add user tags only if they are not already there, and update the header comment to match. Tests should set tags under the listed spelling when the file holds another spelling, flush, refresh, and expect only the new tags. They should also check that getAllTags lists "Dark" once.